Right now the hand-tracking models are loaded at startup, while the camera manager is being built after the splash. The program should wait and read those models only when the camera delivers its first picture. A broken installation that is missing the model files should still be reported once on standard error, as it is now, and the picture and the manual sliders should still work.

In main, the makeCameraManager lambda calls makeMediaPipeHandDetector. Going by its declaration, that call probably reads the models before it returns, and main calls the lambda during startup, after the splash. I want that work moved to the point where a picture actually arrives. I'll switch the call to a deferred variant that has the same signature and the same nullptr-plus-error contract. Because of that, the existing branch that prints the error with fprintf and fflush stays as it is. The eager factory stays declared, so anything else that calls it is not affected. I'll also update the comment so it says when the models are read.

There is an edge case. Missing files are still found immediately, but a file that exists and turns out unreadable or corrupt is only found later, on the first frame. At that point the detector prints the error line and never finds a hand. The detector is not null in that case, so main's branch does not run. Tests should pin three things: a missing model gives nullptr and an error immediately, a corrupt model prints once on the first frame and then yields no hands, and no model is read before the first frame.